The end-to-end monitor tests leave two behaviours unpinned. The first-level test has only one ProcMon program missing, so it cannot show that the monitor names each missing program and leaves out the running ones. Nothing covers a jcmon that hangs on a Java instance. In that case the monitor should give up once its time budget runs out, report UNKNOWN with "The jcmon.exe command timed out.", and leave no jcmon process behind. It should also draw no verdict from whatever partial output jcmon produced. Without these tests, regressions in both paths would go unnoticed.

The first-level test writes a startsap control that launches disp+work, msg_server, igswd and gwrd. The monitor then finds four of the five ProcMon programs running, and only icman is reported as not running. With a single gap, the test cannot tell whether the monitor checks each program by name or happens to report the one name it expects. I want two gaps instead. Dropping igswd from the launched set means the debug output should name both igswd and icman as defined but not running, and must not name gwrd, which is running. The count line then changes from procCount[4] to procCount[3] against procmonCount[5]. This is a small edit to the control string and the expectations, and the final state stays OFFLINE.

The second gap is a hanging jcmon on a Java central instance. I don't want a slow test, so I scale time by 10 and set MonitorTimeout to 25. The fake jcmon is told through its control section to delay 8000 ms, which should take it past the scaled budget. The expected result is UNKNOWN. The test asserts the full sequence of Monitor message ids, 20086 then 20056, rather than only that 20086 appears. That exact sequence is what proves nothing was derived from jcmon's output after the kill. A stray verdict from a partial scan would add ids and fail the comparison. I also check the 20086 text and severity against the wording users see.

The test must also show that the timed-out jcmon does not survive. For that I walk the processes under the test root and require that no executable contains "jcmon". A check that the monitor merely returned would not catch a leaked child, and a leaked child would also disturb later tests.

I am not changing monitor code here. If the hang path currently lets jcmon live or scans its output, these tests should expose that, and the fix belongs in the jcmon invocation. That still needs a look. Alongside this, a control test asserts that Kill pushes jlaunch.exe onto ProcMon only for java and addin instances. That test sits in another file, and I keep this file's edits to the monitor.